Every texture painter in the asset generator builds its atlas with the same boilerplate. Each one constructs a square canvas from a size and a background colour, wraps every part function in a two-argument lambda that ignores the second argument, and encodes the canvas as JPEG. One painter even keeps its own private helper for this. The room painter should use the shared atlas way of painting, like the door, dancer, jukebox and rover painters, so the repeated wrapping goes away.

Today paintRoom builds a Canvas with room::textureSize given twice and a grey of 0.2. Its paintPart lambda wraps each Part in a callback taking (st, colour) that drops the colour, and passes a sample count of 9 and the tiles flag to Canvas::paint. It then returns canvas.toJpeg(). The other painters are moving to atlasCanvas, paintCell and atlasJpeg from Atlas.h. Those take a part function of st alone, so the room should use them too. Otherwise it becomes the one file that still talks to Canvas directly.

I keep the local paintPart lambda, because it captures the canvas and reads well at the many call sites. Its body becomes a paintCell call that still passes 9 and tiles, so sampling and tiling behave as before. paintCell probably accepts those trailing arguments, but I still need to check that in Atlas.h. The includes switch from Canvas.h to Atlas.h, and Noise.h now comes from the parent directory. A test should check that all three room looks produce the same JPEG bytes as before.